We can only read the `lastdate` version of a city database once it is installed under its city name. The update path needs to read the version of a downloaded package's database file before installing it, so an update can be checked first. Reading that file must never create a file, and it must not hang on a malformed file.

Today `getCityVersion` takes a city pinyin. It builds the path from `DatabaseFileControl::dbFolder()` and opens that file read-only, without creating it. It then returns the first `lastdate` of `info`, or nullopt. A package that has just been unpacked sits at some other path, so none of this can reach it. I will add a static method in the header that takes a `std::filesystem::path`, which is why the header includes `<filesystem>`. To avoid a second copy of the open logic, `ReadOnlyDatabase` gets a path constructor, and the pinyin constructor delegates to it. An empty pinyin maps to an empty path, so the old early return still works.

A downloaded file is less trusted than an installed one. Its `info` could be a view, and a view might run without bound. So before querying I require a real table named `info`, checking it through `CityDatabaseRule::readSchema`. Tests should check: nullopt for a missing file, a directory, no `info` table, `info` as a view, and an empty table; the text for a proper file; and that the call never creates the file.